The table reader can turn a spreadsheet row into a QR payload. Nothing goes the other way: a scanned or decoded code cannot be written out as a row of that same table. Users who want to gather their server, site or model codes into a sheet, or check a code against an existing one, have to retype every field by hand. We want any code the program produces to be expressible as a header plus one row. The row must be one that the existing table reader reads back to exactly the same payload. That includes quotes, outer blanks, umlauts, comma decimals and guest access.

Today the table side only goes from cells to payload text. The builders `MakeFtpQrText`, `MakeGelaendeQrText` and `MakeModellQrText` produce codes, and `ParsePayload` turns a code into a `TGelesenerPayload` with `Art`, `Gelaende`, `Ftp`, `Modell` and an optional `GastDatum`. No path leads from that parsed payload back to a row. I'll add two functions next to `LeereTabelle`. `TabellenKopf` joins the column names from `SpaltenDer(art)` with semicolons. `TabellenZeileVon` renders each column's cell from the parsed payload.

I don't want a second, parallel column list to drift out of step, so the column order comes from `SpaltenDer`, the source the reader already uses. The cell values reuse the existing text helpers such as `FlugModellTypenToText` and `FrequenzenToText`. That way the reader's own name matching accepts them. Gewichtsklasse and Frequenz are single ordinals in the model fields but sets in the text helpers, so I wrap each one in a one-element set. Guest access becomes "ja" or "nein" depending on whether `GastDatum` is set. Zusatz stays empty.

Quoting is the awkward part. A cell needs quotes if it holds a semicolon, a quote, CR or LF, or if it starts or ends with a blank. Otherwise the reader would split it or trim it. Inner quotes are doubled. The password `Ge"heim` and the model name ` ASW 28 "Nr. 2"`, with its leading blank, exercise this. The name `Jürgen Müller` covers non-ASCII. A latitude written with a comma, `51,05`, checks that the comma survives inside a cell. The same holds for a code built with the ',' decimal mark.

The test is a round trip over four codes: FTP with site and guest access, FTP with an empty site, a site alone, and a model. For each one it parses the code, writes header and row, encodes them as UTF-8, reads them through `Gelesen` and checks three things. There must be no problems, exactly one row, and that row's payload must equal the original code. A command-line round-trip test should probably use these functions as well, to build its server table.